Ctrl+Q does not reach Quit from every window of the program. In a window that shows no menu bar, such as the Status or About window, the shortcut does nothing, even while long work runs. Quit should be in reach by keyboard wherever the user is. Windows that want the shared menus should also be able to get a ready-made menu bar.

Today MenuBar1 can only fill a QMenuBar that the caller passes to attachTo. installWindowContent takes a bool withMenuBar and builds that bar itself, so a platform helper depends on the app's menu singleton. A window without a menu bar, like Status or About, holds none of the menu actions, so their shortcuts never fire there. I'll have MenuBar1 hand out a bar built for a given window. installWindowContent then takes that bar, or a null one, instead of the bool and stops including menubar1.h.

For windows without a bar, I'll add each action that has a shortcut to the window with addAction, so Ctrl+Q works while that window is in front. Actions without a shortcut are skipped. A test should press Ctrl+Q in each window at rest, and in Status and About during long work, and expect the program to quit with status 0.